The test meant to prove that an archive walk resumes at the end of an entry, whatever the LH5 decoder consumed, never decodes an entry and then reads the next one in the same pass. It should, so that a wrong stream position after decoding gets caught.

Right now the test builds an LH5 entry whose stored data is padded with 9000 0xEE bytes beyond what the decoder needs, followed by a stored entry. It then calls ExpandByName twice, once for "second" and once for "FIRST", each in its own walk. Looking up "second" probably skips the first entry unread, and looking up "FIRST" stops once it has its data. So nothing checks that, after the decoder has actually run on the padded entry, the walker seeks to the recorded entry end before parsing the next header. That is the exact case the test's name promises.

I will call component.WalkArchive once, with a callback that returns the same TMemoryStream for every entry. Then I expect ten 0x41 bytes followed by "after". I rename the entries "same" and "SAME" so that picking by name cannot separate them, and the result depends only on walk order and position. ExpandByName is not used, and its behaviour still needs a look if other tests rely on it.